The account screens each build their primary filled buttons and their underlined text-link buttons by hand, with the same sequence of calls copied into every controller. This covers the blue background, white title, HelveticaNeue 16px underlined font and accessible name. The copies already drift: the enter button on the introduce screen sets a title and accessible name separately. The goal is for these two button styles to be defined once and reused, so the screens stay visually and accessibly consistent and a style tweak doesn't mean editing every controller.

Right now VARQLoginViewController::loginButton creates a Custom ui::Button and sets its geometry, kBrandBlue background, the kLoginButton title in white, and a matching accessible name. passwordButton builds a link-style button with a kBrandBlue title, a HelveticaNeue font at pixel size 16 with underline, and the title reused as the accessible name. RNewLoginController and RIntroduceController repeat these same two recipes with different rectangles, texts and, for the "have account" link, white instead of blue. The common parts are the style, and the title doubling as accessible name.

I'm adding two shared helpers in a new account/AccountButtons header: a filled-button maker that takes title and rect, and a link-button maker that takes title, rect and title colour. Colour is a parameter only for links, because every filled button uses kBrandBlue with white text, while links appear in both blue and white. I'm not using a button subclass because the controllers keep ui::Button* members and only need construction. Screen-specific tweaks stay at the call site. RIntroduceController::enterButton still applies setFontSize(15) and setCornerRadius(3) after the factory call.

Each controller needs the new include. Geometry values stay exactly as they are per call site. Each connect and the caching into the member pointer are unchanged. A test should check that each factory sets the title, accessible name, geometry, colours and, for links, an underlined 16px font. It should also check that enterButton's overrides still take effect after the factory defaults.